When a transfer file is built for a single invoice, the payment record carries no KSeF number, although batch transfers already pass one. Neither single nor batch transfers are checked for whether the transfer title conforms to the standard split-payment title format, such as a /VAT/ remittance. Users can therefore produce transfers whose titles banks may reject or misread, and nothing warns them. Single transfers should carry the KSeF number read from the invoice, and both single and batch runs should report title problems alongside the existing split-payment findings.

Today CreateSingleTransfer loads the invoice through TKsefInvoiceReader::LoadFromFile and builds the payment with InvoiceToPayment(invoice, QString()). The KSeF number is simply dropped, while CreateBatchTransfer passes read.NrKsef. The only findings either path gathers come from CheckSplitPayment. The title a bank will see, with its /VAT/-style prefix in the standard remittance format, is never validated, so a malformed or over-long title goes out silently. I want a standard-title check in both paths, feeding the same Findings list.

For the single path I'll have LoadFromFile also return the KSeF number through an optional out-parameter, so the reader stays the single place that parses the file. I prefer that over a second read of the invoice. The new check, CheckStandardTitle from checks/StandardTitleChecks.h, should look at the finished TPayment record rather than the raw invoice. The title is assembled there, and the KSeF number and additional reference both feed it. The single path passes additionalReference; batch has none, so it passes an empty QString. The check runs before CompleteSingleTransferAddress, which keeps the existing order of checks before the address is cut.

In the batch loop the split-payment check reads the current payment count as the transfer index. After push_back that count is one higher. So I capture the index once, before the push, and pass it to both checks, then call the title check on Payments.back(). For single transfers the index is 0. The title check's own tests, and the LoadFromFile signature change in the reader, still need writing and a look. The generator tests should pin that the standard format emits only Ustrd, starting with /VAT/.